The base marks dialog says nothing about where the GPS receiver is. A user setting up over a mark cannot see the live position, and cannot see how far that position is from the reference position the base reports, so a misplaced setup goes unnoticed. The GNSS status and position-averaging tools also cannot be reached from this dialog. The dialog should show the live position and the distance from the reference, and make a clear off-mark warning that does not rely on colour. It should also offer GNSS Status and Average Position from its Tools menu, with averaged positions addable as marks.

Today CDialogBaseMarks builds its UI, applies texts and shows power in the constructor. OnTimer polls the session, handles logging errors and so on, and nothing in it looks at GNSS data. The session now feeds the receiver's NMEA sentences through the same splitter as the base's replies into a CNmeaParser, which it exposes as Gnss(). It also keeps the reported reference position behind ReportedReference(), which returns null until the base has reported one. What is missing is the dialog side: a place to show the data, and menu entries for the two GNSS dialogs.

I am adding a SetUpGnss step at the end of the constructor. It gives actionGnssStatus and actionAveragePosition their texts, connects them to OpenGnssStatus and OpenAveragePosition, and hides labelGnssPosition and labelFromReference until there is something to show. Both dialogs get a pointer to m_Session rather than their own connection, so the session keeps reading the port while they run modally. The average-position dialog's AddRequested signal goes straight to the existing OnAdd, so an averaged position becomes a mark by the usual path and not a second one.

ShowGnss runs from OnTimer, but I throttle it with m_GnssShownAt so it does its work at most once every 250 milliseconds. That is fast enough for a 1 Hz receiver and for noticing that a fix has gone stale, and it avoids rebuilding strings and fonts on every tick. CGnssTexts turns the parser state into a live-position line. CheckOnMark, given the parser, the reported reference (possibly null) and the current time, decides the on-mark state, and CGnssTexts turns that result into the distance line. Each label is updated only when its text actually changes, which avoids needless repaints. Each label is visible exactly when its text is non-empty, so no fix or no reference simply hides the line. When the state is OffMark the distance label turns bold as well as carrying words. The warning must never depend on colour alone. The texts come from CGnssTexts with the model's language module, or with null when there is no model, so this path must tolerate a missing model.

The header needs the new private methods, m_GnssShownAt initialised to the clock's epoch so the first call always paints, and two public accessors, GnssPositionText and FromReferenceText. These return the label texts so tests can read what the dialog shows without going through widgets. The .ui file probably needs the two labels and two actions, and the string table needs GnssStatusTitle and AveragePositionMenu. Both still need a check.

Tests should pin down several cases. With no fix and no reference, both texts are empty and the labels stay hidden. After NMEA sentences are fed, the position text appears. Once a reference is reported, the distance line appears, and an off-mark position makes the label bold. Two updates within 250 milliseconds leave the shown text unchanged until the interval has passed. An AddRequested from the average dialog should add a mark through OnAdd.